The extension (TEXT) parameters dialog offers no way to get help. The CO and DSS parameter dialogs have a Help button, but this one does not. I want a Help button on the extension dialog that opens the extensions help topic. Pressing F1 or asking for context help anywhere in it should open the same topic, so it behaves like the rest of the programming dialogs.

Today TEXTprmDlg builds its button row with Prev, Next, a stretch, OK and Cancel, and wires up only accept, reject and navigation. Its siblings TCOprmDlg and TDSSprmDlg add a Help button that calls ShowHelp with their own topic. Across the dialogs, each one also gets a dialog-wide help context through SetHelpContext. Tying the topic to the dialog itself, and not only to the button, is probably what makes F1 work from any control. So I add a "Help" QPushButton named HelpBtn after Cancel, include HelpContext.h, and call SetHelpContext(this, kHelpExtensions). I connect the button to ShowHelp with the same constant, so the button and F1 give the same page. That mirrors the CO and DSS dialogs and avoids a one-off path.

I still need to check that kHelpExtensions is defined and points at the right page. Unlike ARS, this dialog has tabs whose topic does not change, so there is no per-page switching. A test should find HelpBtn by object name, click it, and check that the extensions topic is requested. It should also check that the dialog's help context equals kHelpExtensions.